Tick-timed blocks each count their own ticks inside the timer interrupt, so within a single main-loop pass one block can see a tick that another has not yet seen. All tick-timed blocks should instead see the same elapsed time during any one pass of the main loop.

Right now TOTickTimed::GenTimerTick emits GenTickCount for the block's own counter inside the interrupt. Each tick-timed counter therefore moves on asynchronously to the main loop. If a tick lands between two blocks' evaluations in the same pass, they disagree on elapsed time. The fix is a shared pass time. The interrupt counts SYS_PASSTICKS, the first tick-timed block of a pass moves that count into SYS_PASSDELTA, and each block adds the delta to its own counter through GenAddPassTime. Both are 2-byte RAM variables, allocated in AllocateRam only when needed.

To make that conditional, this requirements file gets a new global flag, NeedPassTime. It defaults to false, and ClearRequirements resets it along with the other flags so a fresh compile does not inherit it. TOTickTimed::CollectRequirements sets it. Whether the interrupt-side count and the "first block of the pass" logic are keyed on this flag still needs a look in the generator. A test should pin down two things: a program without tick-timed blocks allocates neither variable, and two tick-timed blocks advance by the identical delta in one pass.